The simulator's bootloader keeps its own copy of the Intel HEX record format: the record struct, the start code, the size formula, hex-pair parsing, checksum summing and record building. The flash burner already defines the same format. Two copies can drift apart, and then the simulated bootloader could accept or reject records differently from what the burner writes. The simulator should read and build records with the burner's definitions, so there is one place that says what a record is. The checks should give the same verdicts as they do today.

Right now this file has its own hexDigit helper, a public hexPairAt that decodes the pair at a position and returns nullopt past the end or on non-hex characters, and a local kCountAt of 1. checkHexRecord rejects a line that is empty or does not start with kHexStartCode. It reads the count, demands the exact hexRecordSize, then walks every pair from kCountAt on, summing into a quint8 and collecting bytes. A bad pair or a nonzero sum gives BadChecksum. buildHexRecord builds the byte list, appends the two's-complement checksum and hex-encodes it in upper case. All of this repeats what the flash side already has.

The header will now pull in the flash record header and re-export buildHexRecord, hexPairAt, HexRecord, hexRecordSize and kHexStartCode with using-declarations. So this file drops hexDigit, hexPairAt, kCountAt and buildHexRecord and calls into flash instead. I considered keeping thin wrappers here that forward to flash, but the using-declarations already keep callers in velto::sim compiling unchanged, so wrappers would only add noise. checkHexRecord itself stays, because the verdict categories (BadStartCode, BadLength, BadChecksum) belong to the bootloader model. It will use flash::kHexCountAt for the count position, flash::hexRecordBytes to decode the whole line, and flash::hexRecordSum for the checksum.

The edge cases are about keeping verdicts the same. After the length check, a line with any non-hex pair must still end up as BadChecksum. That works only if hexRecordBytes returns nullopt for a bad pair, so I need to confirm it does and that it starts decoding at the count byte, as the old loop did. hexRecordSum has to wrap modulo 256, like the quint8 accumulator did. Index access changes to bytes->at(...), and mid(4, *count) still slices out the data. I also need to check that flash::kHexCountAt is 1 and that the flash hexRecordSize and buildHexRecord match the old formula and the upper-case output.

Tests should pin down each verdict: an empty line and a wrong start code give BadStartCode, a wrong length gives BadLength, a non-hex character inside a correct-length line gives BadChecksum, and a one-off checksum gives BadChecksum. A round trip from buildHexRecord through checkHexRecord should give back the same type, address and data, including for an empty data record.